The ComPort interface has awkward spots. Opening and closing go through one SetOpen(bool) call. The state query Open() reads like a command. Timers are armed and disarmed through a three-argument SetTimerTrigger with a bool flag. Events are a loose struct with magic kind codes and a "handle" field whose meaning depends on the kind. I want an interface that reads plainly at call sites, where a handler cannot misread an event. All implementations, including the test fake, should follow it.

Today FakePort::SetOpen takes a bool and branches. When open is true it honours failNextOpen: it sets error_, clears the option and returns false. Otherwise it marks the port open and bumps openCount. When open is false it clears open_, bumps closeCount, clears triggers_ and rx_, and still returns true, which is a return value no caller needs. An early-out when the state already matches the request makes repeated calls no-ops. SetTimerTrigger also branches on its activate flag, either arming at now_ or disarming. Tick raises PortEvent{kEventTimer, handle, 0}. The third field is unused for timers, and the same handle field means "bytes waiting" for data events. That double meaning is the confusion I want to remove. I split the fake into Open() and Close(), keeping the idempotent guard in each. Close becomes void and only counts and clears when the port is actually open.

The flag-taking method goes away. Arm and Disarm become overrides in the header, delegating to triggers_, with Arm passing now_. Events become a variant of a data-available event with a waiting count and a timer-expired event with a trigger field. Tick raises a timer-expired event carrying the due handle. Each handler then switches on the type instead of comparing codes. LinePort, TimedPort and the interface header need the same reshaping, and the GetChar-based default for Read has to go, so every port implements Read itself. Tests should pin a few things. A second Open or Close must not bump the counters. failNextOpen must fail exactly once. Close must drop triggers and pending bytes. A due trigger must arrive as a timer event carrying its handle.